Large replies from the host to the page already travel in a memory file instead of inside the message. Calls from the page to the host have no such path. They currently go through WebKit's script message handler, so a big raw request body has no cheap way to reach the host. I want page-to-host calls to carry raw bodies as bytes and to use a memory file when they are large, the same way replies do. The code that creates and reads memory files should be shared by both directions, and the size threshold should apply to payloads in general, not only to replies.

This sender builds its own memory file for big byte replies. It calls memfd_create with MFD_CLOEXEC, writes the buffer in a loop that retries on EINTR and closes the fd when a write fails or writes nothing, appends the fd to a fresh GUnixFDList, and closes its own copy because the list keeps a duplicate. The web extension has the mirror of this: a pread loop that fills the Uint8Array from the list's first fd. Now the page is going to post calls through the web extension as user messages, with large bodies in a memory file. So the web process needs to create memory files and the host needs to read them, which is the reverse of today. Copying the memfd and read code into two more places would leave four hand-written loops that must all handle EINTR and partial I/O the same way.

I'll move creation and reading into a shared memory_file header under the bridge namespace. For creation, the sender only needs a ready GUnixFDList. memory_file_list(data, size) returns one, or null on any failure. It takes a raw pointer and a length because the extension holds bytes from a JSC ArrayBuffer or typed array, not a Bytes vector. That lets send_in_memory_file shrink to a null check. If the check fails the function still returns false, and send_reply falls back to the inline reply_bytes message. If the view is already gone it still returns true. The fd-related includes and errno/unistd leave this file.

The threshold constant is now used in both directions, so fd_reply_min_bytes becomes fd_payload_min_bytes in bridge_message.h. Every user of the old name needs updating, at least the extension and the command bridge. The bridge also stops using the content-manager script handler and its JSC property parsing. It listens for user-message-received on the view and filters by call_message_name, while the key script stays as it is.

Tests should check a few things. A byte reply below the threshold goes inline. One at or above the threshold arrives through the fd, with its length carried in the count string. When the list cannot be built, the inline path is still taken. In the other direction, a large call body must come out byte-for-byte equal on the host after the round trip through the shared helpers, and bodies above max_call_body_bytes must be refused with the body_too_large text.